The family model can read cable types from the reflectometer but cannot change them or send them back. Users need to edit a cable type and write either one type or the whole list to the instrument, for families that support writing types.

Today ReadTypes receives the type series, then fills types_ by copying kFamilyTypeSize bytes per record and calls Notify. Nothing can replace a type, and no write path exists. I move that parsing into LoadTypes, which takes raw bytes and returns false, leaving the list unchanged, when the data ends in a partial record or holds more than kFamilyTypeLimit records. ReadTypes then just returns LoadTypes(bytes), so every source of types is checked the same way. SetType replaces one record and returns false for an index beyond the list. It probably has to notify observers, as the old read path did.

For writing, each record goes out as its index byte followed by its 31 bytes (kFamilyTypeWriteSize). The index fits in one byte because the limit is 255. FamilyLayout gains a write_types command, with 0 meaning the family lacks it. WriteTypes sends every type in one transaction. It puts nothing on the wire when the list is empty or the family has no command. WriteType sends a single type in its own transaction. The emulator must make ReceiveOpenRecord shared and take its types from FamilyTypes(kind). Tests should pin the rejection cases without side effects, the index-plus-record framing, and the absence of traffic in the no-op cases.